The diffuse texture can only be banded by height or by slope. That means the erosion we now run in the layer stack can't drive the colouring. Users want to paint with bands over an erosion entry's mask, choosing its removed, deposited or water-flow channel, so gullies and sediment show in the texture. Two more needs come with this. Saving a project shouldn't stall on a pending erosion run. Deleting an erosion entry shouldn't leave editors holding its mask.

Today the terrain header offers GenerateDiffuseByHeight and GenerateDiffuseBySlope, and the band record's Mode knows only None, Height and Slope. Erosion entries now live in the heightmap list and carry a three-channel mask. The need is a third generation path that treats one mask channel as the value the bands span. I'll declare GenerateDiffuseByMask, taking the entry as a shared_ptr plus a channel index, and have it do nothing for an entry that isn't erosion. The band record gains Mask, a weak_ptr to the entry and the channel. It holds a weak_ptr rather than a shared_ptr so that deleting the entry isn't blocked by a stale record. Any replay has to tolerate a lock() that fails. The editor state picks its source the same way: the chosen entry while it is still in the list, otherwise the first erosion entry. Channel values above 2 get clamped.

Saving compares the current heights against what the layer stack gives. With erosion in the stack, that comparison could force a slow re-erode. So I'm declaring LayeredPositions with a cachedOnly flag that returns false instead of running erosion, and the capture code then stores the heights. ApplyHeightmaps' comment should say that erosion erodes the sum of the layers before it and reruns only when its input or settings change. Tests should pin down four things: a mask channel's 0..255 maps onto the bands; a non-erosion entry is ignored; LayeredPositions with cachedOnly returns false when a run is pending; and a deleted entry's weak reference expires cleanly.